Comparing two large contracts reads both at once, one per thread. Building the two models causes page faults that contend for the process's memory map, and that slows the comparison. The reads in a comparison should avoid most of those faults. A single read should keep its present memory use.

Today read_contract streams a large text into a ContractBuilder that Streamed::begin emplaces with only an object count. Its lists sit on ordinary base pages. read_contracts runs two such reads at once, the first on its own thread and the second on the calling one, each with Threads::one. Every fresh page of either model's large lists faults, and the two threads contend for the memory map. Huge pages would spare most of those faults, but each list can then waste up to a huge page of room. So I want them only where the contention exists, inside a paired read, and not for every read.

I'll thread a ListPages choice through read_contract, defaulting to base, into Streamed and then the builder. Both reads in read_contracts pass huge. The fallback path with no thread keeps the defaults.

The builder will probably call advise_huge_pages on its reserved storage. That function madvises only whole huge pages from the first boundary. It returns at once when the bytes don't reach past that boundary, and it does nothing outside Linux. Tests should pin down those bounds: unaligned starts, buffers shorter than the skip, and exact multiples. They should also check that a paired read still gives the same models.